When ListFiles is given a path that names a file instead of a folder (for example "vx:\a.txt\"), the device refuses it. The client should report this as LinkResult::DeviceError, keep the link connected, and allow later listings to succeed. Right now that behaviour is untested.

This test, FailingRepliesEmptyTheListAndEndTheExchange, already runs a set of failing replies, checks the frame counts, and asserts that the link stays connected. After that it plans a long-name fault and lists "vx:\\" successfully. One case is missing: a listing request aimed at a file. I want to pin down that ListFiles returns LinkResult::DeviceError for "vx:\\a.txt\\". The simulator probably needs to treat such a path as a device-side failure, or may already do so. That still needs a look, and it may mean changes outside this file.

I put the check right after the connected assertion and before the successful listing. Sharing one LinkList between the failing and succeeding calls means the declaration has to move up. It also tests that a failed call leaves nothing in the list that would disturb the next call, since the later checks expect exactly 3 entries. The following Ok listing then shows that the exchange ended cleanly after the error.